A program started through Session always reads standard input from /dev/null, so the caller cannot feed it anything on stdin. The mesh run needs to start a hidden agent on the nodes and talk to it over standard input. Callers should be able to pass their own descriptor as the program's stdin.

Today the Session constructor builds the spawn file actions and always opens /dev/null read-only onto STDIN_FILENO. ProcessOptions already lets the caller override stdout and stderr with a descriptor, where -1 means the pipe. Stdin has no such override, so there is no way to hand the spawned program a pipe or socket to read from. The agent command probably needs one for its protocol. I'll add a stdin_fd to ProcessOptions with -1 meaning /dev/null. When it is non-negative, I dup2 it onto STDIN_FILENO with posix_spawn_file_actions_adddup2. Otherwise I keep the existing addopen of /dev/null. This matches how stdout_fd and stderr_fd are handled.

As with the other two options, the caller keeps ownership: Session neither closes the descriptor nor reads from it. The Session class comment has to mention the new option. A test should check two things. First, a program started with a pipe's read end as stdin_fd receives what is written to the write end. Second, the default still gives an immediate end of file.